When a field in a text matrix is beyond its type's range, the error names the field's line. That line number is passed along as an int, so in a file with more lines than an int can count the message names a wrapped line, possibly a negative one. The error should name the field's real line however long the file is, counted from 1. It should read "Converting <field> (out of range) at line N". This needs to be checked by a test without writing a file billions of lines long.

Right now each field goes through `ConvertToken<V>(token, int line)`, which sits in the anonymous namespace. It takes the longest numeric prefix of the field and drops a leading '+'. A value below the range becomes its nearest value. A value above the range throws "Converting " + token + " (out of range) at line " + `std::to_string(line)`. The row parser passes `m_line_number` into that int parameter. That counter is probably wider than int, so in a long enough file the line narrows and the message lies. The fix is to make the parameter `std::uint64_t`. Clamping, or casting at the two call sites, would still print a wrong number.

The harder part is proving it works. Building a matrix file past 2^31 lines in a test is impractical. So I am giving the conversion external linkage under the clearer name `ReadTextField`. I close the anonymous namespace before it and reopen it after, so `NumericPrefix` and the size estimate stay internal. The header gets the declaration, the `<string_view>` include, and the behaviour comment moved there from the source, except the note on values below the range, which stays by the definition. Since the template is defined only in the source file, I add explicit instantiations for float and double next to the existing `WriteTextMatrix` ones. Both call sites in the row parser switch to the new name: the timestamp field read as double, and the value read as T.

The test should call the function directly at line 1, at 2147483659 (just past INT_MAX), and at UINT64_MAX. At each line it should check three things. "1e39" as float is refused. "-1e999," as double is refused, and the message quotes the whole field, comma included, not just its prefix. "2.5e3x" reads as 2500.0, so the prefix rule still holds. The expected message is built with `std::to_string` of the same 64-bit line, so any narrowing would show up as a mismatch.